The S3M corpus test checks our converted sample headers against libxmp (counts, lengths, flags), but nothing checks the sample bytes themselves. A converter bug that writes the right length and the wrong data would pass. I want a corpus-wide test that compares every converted sample's audio data, frame by frame, with what libxmp loads from the same S3M file. It should cover 8-bit and 16-bit samples and stereo samples, and it should report the first few differing frames so a failure is easy to diagnose.

The corpus test already loads each S3M with libxmp and checks that our VrkSampleHeader lengths match `x.length` scaled by bytes per frame and the stereo factor. It never looks at the bytes the converter writes into `r.vrk` at `r.file.sample_data_at[i]`. Sign conversion, byte order, stereo de-interleaving and offset calculation could all be wrong without any test noticing. libxmp is already linked for the header comparison, so it is the natural reference for the data as well.

I plan to add a small helper that loads the module through xmp_create_context and xmp_load_module and then walks `info.mod->xxs`. For each sample it records the frame count, whether it is 16-bit, and the signed values: int8 per byte for 8-bit, and an int16 copied with memcpy for 16-bit, which avoids alignment trouble. I copy the values out before releasing the context so the test never holds pointers into freed module memory. If the load fails I return an empty vector, and the test asserts it is non-empty, so a corpus file libxmp cannot read shows up as a failure rather than a silent pass. Pulling in memcpy means adding the cstring include.

VRK stores samples unsigned, so I convert our bytes to signed before comparing: subtract 128 for 8-bit, and for 16-bit read little-endian and subtract 32768. For stereo samples libxmp keeps only the first (left) block. Our data begins with that same block, so comparing the first `len` frames lines up without needing to know the stereo layout beyond that.

libxmp has one known quirk. For looping samples it copies the loop's first frames over the few frames just past the loop end, for its interpolation. Those frames legitimately differ from the file's contents. I convert LoopEnd from bytes to frames by halving it for 16-bit, and I skip frames k with loop_end ≤ k < loop_end + 4 when kLoops is set. Four is a guess at how many frames libxmp overwrites. If it turns out to be wrong, the failure messages will say so. Skipping a fixed window is simpler and less brittle than reproducing libxmp's exact fix-up logic.

The test asserts that the 16-bit flag agrees and that libxmp's value count equals its own length. The second check catches a null `s.data` quietly producing no values. I loop only over the smaller of the two sample counts, since the existing test presumably already checks that the counts match. Each frame mismatch is counted, but only the first four per sample are reported with ADD_FAILURE, so one broken sample does not flood the output. After the loop I EXPECT the mismatch count to be zero, giving a single clear verdict per sample. SCOPED_TRACE on the path and sample index tells me where a failure happened.

The test should pin down exact value equality for every frame outside the skipped window, across the whole corpus, for 8-bit, 16-bit and stereo samples. I expect no converter changes to be needed, though any mismatch this exposes would have to be fixed in the converter rather than worked around in the test.